The D-Bus layer handles standard bus errors by matching and building literal "org.freedesktop.DBus.Error.*" strings. These are scattered across the error mapping, the peer dispatch code and the node's rendezvous and root handlers. A single typo in any of them goes unnoticed by the compiler, and the translation of incoming errors can drift from the names we send. The same try/catch ladder that turns thrown wire, automation and standard exceptions into error replies is also copied into each handler. I want standard bus errors handled through Qt's typed error kinds, and exception-to-reply conversion done the same way everywhere, with no change to what clients see.

Right now `errorFromReply` compares `reply.errorName()` against eight literal strings to pick `kServerUnavailable`, `kCallTimedOut`, `kObjectDisconnected` or `kAccessDenied`, and falls back to `kUnspecified` with the message. `Peer::raiseFromReply` does its own string check for NoReply before it probes `isServiceRegistered`. On the sending side, every `busErrorReply` call site spells out names such as InvalidArgs, UnknownMethod, UnknownObject and AccessDenied by hand. Handlers like `handleTyped` each wrap their work in a catch chain for `WireError`, `AutoError` and `std::exception`.

My plan is to add a `busErrorReply` overload that takes a `QDBusError::ErrorType`, so Qt produces the canonical name. I keep the `const char*` overload because it is probably still used for non-standard names. Incoming errors get decoded with `QDBusError(reply).type()` in a switch. One catch: Qt has no enum value for NameHasNoOwner, so that name keeps an explicit string test before the switch, with a short comment explaining why. Everything else, including the peerGone choice between unavailable and timed out, maps exactly as before.

For the exceptions, I add `answerCall(call, work)`. It runs a lambda that returns the reply message and converts `WireError` to InvalidArgs, `AutoError` via `errorReply`, and `std::exception` to `kUnspecified` with `what()`. I also add a catch-all for anything else, which the old ladders did not have. Any non-standard throw now becomes a `kUnspecified` error reply, where before it escaped the handler. I prefer a function taking a lambda over a macro because each handler builds its success reply differently. Returning the message keeps the single `reply(msg, ...)` call at the call site. `handleTyped`, the invoke path in `handleInvoke`, and probably the properties handlers move over to it. The rendezvous and root handlers in `Node` switch to the enum overload.

Tests should pin the name mapping in both directions. Each enum-based reply must carry the same error name string the old code used. `errorFromReply` must map ServiceUnknown, NameHasNoOwner and Disconnected to server unavailable. NoReply, Timeout and TimedOut must give timed out, or server unavailable when peerGone is set. UnknownObject and AccessDenied keep their mappings, and an unknown name must keep its message under `kUnspecified`. For `answerCall`, there should be one case per exception kind plus a non-std throw.